Walking a folder tree with TFileAndDirIterator moves the whole program's current folder into each folder it reads, and the folder is never put back afterwards. Any later relative name then points at the wrong place, and a second walk of the same relative folder behaves differently from the first. A walk should find the same files as now and leave the current folder exactly where it was.

Right now walkFolders already resolves a relative HeadDir against the current folder once, through QDir::current().absoluteFilePath and cleanPath, and then adds a trailing delimiter. So the head, and probably every folder collected under it, is a whole path. Yet inside the loop over Dirs it still calls QDir::setCurrent(dirName) before building each TFolderful. That call is probably left over from a time when folders were read by relative name. If TFolderful::FillList and the reader work from the whole name they are given, the call does nothing useful. It only changes process-wide state, and the next relative lookup, including a repeat walk of "corpus", resolves inside whatever folder the walk last entered.

I mean to drop the call rather than save the current folder and restore it afterwards. Restoring would still change shared state during the walk and would not survive an early return or an exception. I still need to check that FillList and the file reader never depend on the current folder. The header comment on IterateFindingFiles says the process's current folder is changed, and the comment in walkFolders gives that as the reason the head is made whole, so both need rewriting. The test should build a small tree with subfolders, set the current folder to its parent, and walk the relative "corpus" twice with IncludeSubFolders. After each walk it should check that the current path is unchanged, then check that the first walk found all three files and that the second walk's list matches the first.